The test that checks hostile text reaching the terminal escaped and cut is harder to read than it needs to be. Each case carries its own command line, and that command line repeats the input's file name, so the name appears twice per case and the two could drift apart. A separate helper builds the UTF-16 input even though only this test uses it. I'd like the same cases and the same expected standard-error output, but written more compactly, with the command for each case following from the kind of input rather than being spelled out every time.

Right now `hostile_case` holds four fields: the input name, its bytes, an args vector and the whole expected standard error. The three CSV cases all use `{"info", <name>}` as arguments, and the one non-Windows case, whose file name holds escape bytes, CR, LF and 0xFF, uses `{"convert", "-v", "-t", "y", <name>}`. In every case the last argument is the file name, and the failure message prints `c.args.back()`, which is therefore always the name too. The UTF-16 input comes from a free function, `utf16_table()`, and the long-field case builds a million-byte field and the 199-A-plus-ellipsis cut in named locals before the case list.

The args field adds nothing because the command follows from the extension: `.csv` inputs go through `info`, and the `.xy` input goes through `convert -v -t y`. Keeping an explicit args vector per case invites a mismatch where the name in the args differs from the file actually written. So I fold the struct down to name, bytes and err, and at the run site choose the argument vector with `c.name.ends_with(".csv")`. The hostile name ends in `.xy`, so it falls on the convert branch as before. I considered keeping args and dropping only the name, but the name is needed to write the file, so it is the args that should go. `ends_with` needs C++20; I expect the project already builds at that level, but that still needs a look.

I inline the UTF-16 bytes into a local `utf16` string built the same way, BOM `\xFF\xFE` followed by each character of `x,y\n1,2\n` and a NUL, and drop the helper. The long-field case builds its million A's and its 199 A's plus U+2026 directly in the initializer, and the sample table is read inline in the `push_back`. The expected messages stay byte for byte the same, including the escaped `\x1B[31m`, the `\r\n` handling and the `a\x1B[2J\r\nb\xFF.xy -> ...y` line.

Nothing outside the test should need to change. The test still pins down that control bytes in field values and file names come out escaped, that a huge field is cut to 199 characters plus an ellipsis, and that a UTF-16 file is rejected with the save-as-UTF-8 hint. The failure message now streams `c.name`, which identifies the case just as before.